The fuzz harness's callOne keeps a local flag that does nothing. It is initialised to true, set false in only one case, then discarded through a void cast. Its comment promises "fixed-result checks" that nothing reads. The dead state misleads readers and should go.

In callOne, `threw` starts as true with a comment saying it is cleared when the routine returns "for the fixed-result checks below". Only the motGetAxisLimits case clears it, and nothing ever reads it. It is finally cast to void at the end of the function, which is probably only there to quiet an unused-variable warning. The real checks in that case are FUZZ_CHECK on the return value and on low and high being 0.0 when their pointers are passed. None of them consult the flag, so the comment describes behaviour that does not exist.

I could instead make the flag meaningful by gating checks on it. But a routine that throws would skip the following FUZZ_CHECKs anyway, so the flag adds no information. I will delete the declaration, the assignment and the void cast together. Dropping the declaration or the void cast without the rest would leave the build broken or a warning behind. No other case refers to the variable, so harness behaviour is unchanged. No new test is needed beyond the harness still compiling cleanly.